A run over many unprocessed days builds a fresh past-run cache for every day, so every horse's past-run and prediction files are read and parsed again on each day the horse runs, even though the files do not change during the run. Across many days that is a lot of repeated reading and parsing. I want a run over many days to be able to keep one cache for the whole run, so that each file is read once for all days. Memory must stay bounded, and prediction files that the run itself rewrites must not be served stale.

Today the cache's header says plainly that files must not change during the run and that the next run makes a new cache. LoadAndRunAllRaces builds its own PastRunCache on every call, so the unprocessed-days run starts with an empty cache each day. ReadAhead allows one read-ahead per cache. Its start condition needs no joinable thread, stop_ false and ahead_ empty. A later call only makes entries, and an ID that was asked for already never goes into ahead_ again. So even if a cache were reused, a second day's read-ahead could never start.

The fix is to let the caller pass a cache that lives across days and give it a per-day hook, NextDay. It ends any read-ahead, bumps a day counter, and evicts when the cache is too large. ReadAhead then has to restart once the thread is gone. Whenever reader_ is not joinable I clear ahead_ and reset stop_. I skip entries already fully present: past-run file read, parsed in the read-ahead's lane (lane 1, which I name kReadAheadLane), and prediction file read when wanted. Every horse named, whether in ReadAhead or Expect, gets lastDay set to the current day. That gives eviction a least-recently-expected order without extra bookkeeping on every Get.

For the bound I keep a running contentBytes_ counter. It is updated as files are read and as indexes are parsed; ParseKept wraps Parse for that. HeldBytes adds a per-entry overhead for the map node. Recomputing the size by walking all entries every day would also work, but a relaxed atomic counter is cheap and lets the read-ahead thread add to it. The cap defaults to 256 MiB. When it is exceeded, NextDay sorts entries by lastDay and drops the oldest until the cache is at three quarters of the cap, so it does not evict again on the very next day. The sort runs only when over the bound. Forgotten entries are read again on demand. NextDay must stop the read-ahead first because the thread holds pointers to entries.

Prediction files are the tricky edge. The run writes them. The cache may only be kept when writes wait in a PredictionBatch or the record mode is InMemory; otherwise LoadAndRunAllRaces falls back to a local cache in an optional. After a batch has been written, cached prediction copies are old. So ForgetPredictionFiles drops every read prediction file, subtracts its bytes, and resets its state to kUnread. I call it when the batch holds no day, meaning it was just made or just written. Past-run files are left alone; the run holds the program folder, so I assume nothing else changes them.

Other changes: Expect sets lastDay, and the comments on ReadAhead, EndReadAhead and PredictionFile need updating. LoadAndRunAllRaces takes the optional cache pointer. The unprocessed-days benchmark passes one cache and reports what it held at the end. ContentBytes per entry has to count both files and all lane indexes, so that eviction subtracts what was added.

The test should keep one cache over several simulated days and still match the plain walk exactly. On one day, call NextDay with half of HeldBytes and assert that it ends at or under that bound, holds fewer horses than before, and still holds some. The other days should read ahead over what was kept. That shows both eviction and reuse give the same comparisons.